Bulk evaluation of compiled expressions over the 64-lane block still goes through the bulk machine's interpreted plan, one lane at a time, even when the program is a straight run of arithmetic with no calls and no branches. We already turn such programs into scalar machine code for single points. We want the bulk path to use native code as well, working on two lanes per SSE instruction and looping over all 64 lanes. It must leave values and per-lane error sums exactly as the bulk machine does, so that clean lanes match the engine bit for bit.

The assembler emits only scalar SSE2 arithmetic today. Arithmetic, ArithmeticConstant, LoadConstant and Compare all use kPrefixDouble (addsd, movsd, cmpsd and so on). SseConstant places a constant in the pool as a single double, except for andpd, which pads the pool to an even count and stores the value twice so a 16-byte read lands on an aligned pair. There is no way to load or store through a pointer register, and no loop counter. So the point writer can only produce one lane per call, and bulk evaluation has nothing native to call.

Most of the packed support falls out of the encoding. The same opcodes with the 0x66 prefix become the pd forms: addpd, mulpd, sqrtpd, cmppd. Movsd-load becomes movapd. So I add a packed_ flag and choose the prefix from it in Arithmetic, ArithmeticConstant, Compare and LoadConstant. SseConstant then treats packed mode the way it already treats andpd: pad to even, duplicate the value, and use the aligned index. That keeps movapd and the packed arithmetic operands from faulting on unaligned memory. The pool is only aligned relative to the code, so the lanes' code has to start on a 16-byte boundary inside the executable block. The other side pads the bytes with 0xcc for that.

For the loop I need movupd to and from the addresses in rdi, rsi and rdx (x, values, sums under the System V convention), since the caller's arrays might not be 16-aligned. I also need add-16 on all three pointers, mov ecx with an immediate, and dec/jnz back to a label. The Pointer enum values equal the register numbers, so they go straight into the ModRM rm field with mod 00. Rsi (6) and rdi (7) avoid the rsp and rbp special cases, and rdx is 2. An xmm register of 8 or above needs a REX.R prefix (0x44) after the 0x66 prefix. I reuse the existing Jump and Displacement helpers rather than write new branch encoding. Only straight-line plans with no calls, branches or frame are packable, because calls work on one double at a time. The writer checks that before it asks for lanes code.

The test should run the lanes code over 64 inputs that include zeros, denormals, huge values, infinities and NaN. For every lane whose sum stays finite, it should check the value bit for bit against the engine and check that the engine reports no error. It should also require that a reasonable number of the sample programs actually get lanes code, so the packed path cannot quietly vanish. The engine's bulk route then prefers lanes() when it exists, and falls back to the interpreted plan otherwise.